The category panels are identified by a plain enum whose bare cp-prefixed constants leak into the enclosing namespace and convert silently to int, so a panel number, a figure kind and a row index can be mixed up without the compiler noticing. Panels should be a scoped, strongly typed identity, and the code that dispatches on them should keep behaving as before.

Today PropertyDialogs::open switches on cpExplicit, cpRelations, cpCurves, cpBasicFigures and cpConnectedFigures, and it maps the panel to fkCurves or fkBasic when it calls figure_->open. Once CategoryPanel becomes an enum class with values such as CategoryPanel::Explicit, those bare names stop compiling. Every case label and comparison has to be spelled with the qualified names. The figure-kind argument also moves to FigureKinds::Curves and FigureKinds::Basic, which probably reflects a matching scoping of the figure-kind selector elsewhere.

The logic stays the same. An n of 0 still means "create" for equations and is still refused for figures and segments, and the calculator is still hidden before the figure dialog opens. Code that indexes state by panel number will need panelNumber or a typed lookup instead of an implicit conversion. The existing dialog tests should keep passing with the qualified names, and they pin down that a letter creates a point and that cancel stores nothing.